When the agent fails, the message box shows raw technical text such as "Connection refused." or a server's own reply. Store owners can't act on that. They need a plain message about what went wrong and what to check. Support staff still need the exact original wording.

Today platform::Failure is just a text. Every layer builds a string, and the form shows that string in a box with a full stop added. Nothing tells the display whether a failure came from the store table, the CRM lookup, the hosting server or the transfer itself, so it has no way to pick friendly Portuguese wording. Guessing the kind from the message text would be fragile. Instead I give each Failure a kind and a small set of facts: the component's name and its own words. The display maps the kind to a sentence, and the journal keeps the raw text for support staff.

Throw sites have to change with this, in the FTP refusal, the CRM table and the CRM attach. In this upload test, the failed transfer's lastTransfer().failure is no longer compared as a plain string. A test should assert that it is set, that its kind is Transfer, and that its ownWords are "Local error in processing.".